The Windows test helpers that answer common dialogs each carry their own private copy of the same small routines. These find a ready #32770 box, confirm or cancel it and wait until it is answered, and compare a window's class name through a fixed buffer and a string compare. Other test files cannot reach these, and can only choose between OK and Cancel. The property-bag test object is also defined here, although it has nothing to do with Windows dialogs. I want one shared set of dialog and class helpers that any test can use, and the property bag moved out of this file.

This file answers the colour, font and folder dialogs from the test side. A local WaitForReadyDialog waits for a #32770 window of the process, then calls WaitUntilReady on it. A local Answer posts IDOK or IDCANCEL, depending on a bool, and then calls WaitUntilAnswered. A local IsDialog reads the class name into a 16-character buffer and compares it case-sensitively with "#32770". The folder answerer does the same kind of check twice more. It reads the class into a 16-character buffer to look for a Static child, which gives the title, and into a 32-character buffer to find the tree view. The support file repeats this pattern as well, in MatchWindow and CaptionsSet, each with its own buffer size. The file also holds the definitions of PropertyBag's GetProperty, SetProperty and operator[], which is why it includes program_error.h.

The need is reuse. The "wait for a ready dialog" and "press a button and wait until it is answered" steps are useful well beyond these three answerers. Tests that drive a message box, for example, need to press IDYES or IDNO, not just OK or Cancel. A bool parameter cannot express those buttons. So I am replacing Answer with a shared Press that takes the button id itself, in the support file next to a shared WaitForReadyDialog. That WaitForReadyDialog takes in the caption-and-idle wait that WaitUntilReady does now. The answerers in this file then call Press(dialog, x ? IDOK : IDCANCEL) with the same choices as before: a colour or font choice present means OK, and a non-empty folder means OK. The local WaitForReadyDialog and Answer go away, along with the support file's WaitUntilReady and WaitUntilAnswered, which they wrapped.

For class names, I am adding one HasClass(window, name) in the support file. It reads the class into a 256-character buffer and compares without regard to case. That takes over IsDialog, the two folder-dialog checks, MatchWindow and CaptionsSet. I could keep IsDialog as a thin wrapper, but a general helper covers the Static and tree view checks too, and it removes the varying buffer sizes. The one change in behaviour is that the #32770 test becomes case-insensitive. For a numeric class atom name that cannot match anything it did not match before. The folder checks were already case-insensitive. Once IsDialog is gone, the anonymous namespace holds only g_spy, so it shrinks to that.

The PropertyBag member definitions are leaving this file. Other test files are starting to use PropertyBag in place of hand-written late-bound objects; the tray test, for one, drops its IconSource class for a PropertyBag holding "Icon". So it probably belongs in a platform-neutral common support file. I still need to check where its declaration lives and make sure its definitions compile in exactly one place. After that, program_error.h is no longer needed here.

Some edge cases need care. Press keeps the old wait: it returns when the dialog is gone or disabled, which covers an overwrite prompt opening on top. WaitForReadyDialog still returns null on time-out, and the early returns in the answerers still rely on that. The folder answerer keeps taking the first Static as its title, but the loop becomes a single statement. The tree-view search inside EnumChildWindows is a captureless lambda, so it can only call HasClass as a free function from the shared header, which it can.

For tests, the existing colour, font and folder dialog tests should pass unchanged, for both confirm and cancel. One of them should still see the right owner and title in the view. A further test should press something other than OK or Cancel on a message box and check the result, to pin down that Press passes the id through as it is. The tray tests should still pass with the PropertyBag-based icon source.